The freeze and unfreeze commands have no entry points of their own. Callers reach into a general skip-worktree helper and pass a boolean, unlike hide and unhide, which each have their own command function. Freeze and unfreeze should get their own named commands to match, with the boolean helper kept private to the file.

Today setSkipWorktree(bool skip, paths) is declared in the header and called directly from runCommand with true for freeze and false for unfreeze. That is the only place where a command's dispatch passes a bare boolean; hide and unhide go through hideCommand and unhideCommand. The helper also sits outside the file's anonymous namespace. I want to move it inside, next to the "Ignoring path" constants it uses. Then I'll add two thin public wrappers that pass true and false. Adding an enum for the mode would work too, but a pair of named commands matches the existing pattern and keeps the git logic in one place.

The header comment needs rewording so it describes freeze and unfreeze, not the helper. runCommand has to call the new functions, and any other caller of setSkipWorktree still needs a look. Behaviour should not change. Tests should confirm that freeze passes --skip-worktree and unfreeze passes --no-skip-worktree, with the paths unchanged and in order, and that an "Ignoring path" warning still counts as a failure.